The log parser and the line-ending rules call memmem and memrchr from string.h. These are GNU/POSIX extensions, not standard C. Windows does not have them, so the parser won't build there. The byte searches need to work on every platform Qorn targets, with the results they give today.

At the moment HoldsAnyOf reads the log block by block and runs ::memmem over each block for each non-empty text. FindText in the byte scanner does the same. WholeLinesEnd finds the last line feed and then a lone carriage return with two ::memrchr calls. All of them depend on string.h extensions that are missing from MSVC's C library. I don't want #ifdefs spread across each call site, so I'm putting one portable pair, FindBytes and LastByte, in platform/bytes.h. They return const char* directly. That also drops the casts from void*, and null still means "not found."

On platforms that have them, the helpers can probably forward to memmem and memrchr, so the speed doesn't change. Elsewhere they can fall back to a plain search. Edge cases that need to keep their current meaning are an empty needle, and a zero length when stop equals begin or from. The platform tests have to hold on Windows and Wine too. On Windows before 10 and on Wine, a file deleted while a handle is open keeps its name until the handle is closed, so the held handles get scoped before the folder's names are checked. Tests for the helpers themselves should cover a match at the start, a match at the end, no match, and a zero length.